There is no way to have the simulator start straight on a particular stage. The game can show a stage as a share code, but korvane-sim can only begin at the title, so checking a shared stage means scripting menu clicks. It should accept the stage code, either on the command line or on the script's first line. That stage should begin at once, with a bad code reported plainly, and the process should end with status 2.

Today main takes its options from three places: the command line, the environment, and the script's first line, whose text after the first two characters goes through parseOptions with Program::Driver. Any result other than Parsed::Run prints a fixed "line 1: the options are …" message and returns 2. Once parseOptions learns --stage, it decodes the code itself. For an undecodable code it returns a new Parsed::Refused, with the reason in error. If I leave main as it is, that reason is lost behind the generic option list, which tells the user nothing about their code. So I keep the result in a variable. On Refused I print "line 1: " plus the error and return 2; every other non-Run result keeps the old message. The command-line path already handles Refused inside handleOptions.

Next is precedence. appDir and seed from the command line override the script's line, and stage should follow the same rule, so given.stage replaces options.stage when set. The result goes into AppOptions.stage next to choices. App::start then sets the game mode and begins the stage, and the title is left on the stage menu for the return. I also update the usage comment at the top. Tests should pin down three cases. A valid --stage on the script line starts play on that stage. An invalid one prints "line 1: --stage: …" and exits 2. A command-line --stage wins over a script-line one.